The assignment of info.dwMask in HostBand is split across two lines in a way the project's formatter would not produce, so running the formatter rewrites it. The statement should match the formatter's output so that formatting checks pass and later edits carry no unrelated whitespace noise.

In HostBand, the DESKBANDINFO mask is built by OR-ing DBIM_MINSIZE, DBIM_MAXSIZE, DBIM_INTEGRAL, DBIM_ACTUAL, DBIM_TITLE and DBIM_MODEFLAGS. Today the expression wraps after DBIM_TITLE, leaving DBIM_MODEFLAGS on a continuation line aligned under the right-hand side. The formatter prefers to break after the equals sign and put the whole OR chain on one indented line, because that chain fits within the column limit. I'll reflow it that way rather than pick a third manual layout that the tool would also rewrite.

This is whitespace only. The same six flags stay in the mask, and GetBandInfo is called afterwards exactly as before, so behaviour cannot change and no test needs to change. The only thing worth confirming is that a formatter run over the file makes no further edits. Other files in the same sweep probably need the same treatment, but that needs its own check.